Dragging a selection of several items in the design tree and dropping it moves only one node, not the whole selection. A drop should move every selected block, each with its subtree, so they land side by side in their tree order before or after the target, or as its last children. A node whose ancestor is also selected goes with that ancestor. Drops onto or into the selection itself are refused. The whole drop is one undo step and the nodes stay selected. Multi-block Move Up and Move Down should also undo as cleanly as single moves.

Today `connectWidgets` wires `DesignTreeWidget::moveRequested` to a lambda that takes one node, a target and a `DropPlace`, and forwards them to `moveNode`. The tree widget now reports the whole dragged selection as a list of items, so the connection has to take that list and pass it to a new `moveNodes`. That function reduces the list to its outermost blocks in tree order. With one block or fewer left, it simply calls `moveNode`. Otherwise it checks `DesignTreeWidget::canMove` and moves each block in turn, inside one `EditStep`. Each block is one `MoveItems` on the records. So the step should keep a list of moves rather than a snapshot of the nodes in between, which is why `EditStep` holds a vector and gains `addMove`.

The same gap exists for Move Up and Move Down. When more than one block is selected, `moveItemUp` and `moveItemDown` open an `EditStep` but call `moveBlocks(up)` without it. `moveBlocks` moves each block through the agent, but none of those moves reaches the step. I pass `step` into `moveBlocks` so each block's move is added to it, and I refresh the commands afterwards.

I also need `selectItem` for the host interface. The item index maps to tree row `item + 1`, because row 0 is the root. A negative index or a missing node does nothing. Otherwise the node is made current, so the selection change runs as for a click, and the tree scrolls to it.

Tests should cover these cases:
- blocks apart, above and below the target;
- blocks taken from above the drop place;
- a parent picked together with its child;
- drops into a leaf and into a child;
- refused drops onto a picked node, into a picked block, or where the blocks already stand, which must leave the tree and history unchanged.

Each accepted drop must be exactly one undo step.